A disk that stalls for longer than the writer can buffer (a USB stick, a network home, a disk spinning up) ends the recording. Everything captured after that point is thrown away, and the loss is reported. Users would rather keep all their audio. When the disk falls far behind, the capture should wait for it instead of losing anything. The file should end up complete and in order, with no loss reason.

Today `append` runs on the capture thread. It pushes each buffer into the ring, which holds `bufferedAudio` of sound. When `push` fails, it calls `fail` with "The disk didn't keep up…" and returns false. That ends the file, and every later buffer is dropped. Lateness alone is enough to lose the rest of a recording. I would rather have the capture thread wait for the disk, as a direct write would, once the ring is full. The ring still absorbs ordinary stalls. Only a disk more than `bufferedAudio` behind blocks the thread.

A growing ring is the other option the code suggests, but it only moves the limit. Two edge cases matter. A buffer larger than the ring's capacity could never be pushed, so it has to go in pieces of at most `capacityFrames()`. If the writer fails while the capture thread is waiting, it must stop waiting and return false. That needs `waitForRoom` on the ring, which I still have to add or check. The first wait goes to the log once, tracked by a `waitedForDisk_` flag. The class and `append` comments must say the capture may now wait. Tests should pin down two things. With the disk shut, the capture thread blocks, and after it opens, all buffers arrive in order with no loss reason. A buffer bigger than the ring is written whole.